The engine tests' fake store user aborts the process as soon as any page asks for its filter list, so no test can render or exercise a page that touches message filters. The fake user should answer with an empty but real filter list, so filter-related engine behaviour can be tested without crashing the test run.

FakeStoreUser, the test helper, builds real folders, mail accounts, a message index and an address book from userDir, but its Filters() override calls std::abort(). Any engine code path that reaches for the user's filters kills the whole test binary rather than failing one test. I want to give the fake a store::FilterList member, default-constructed and so probably empty, and return it from Filters(). That means including store/FilterList.h and updating the class comment to say the user has no filters instead of saying the filters abort. Returning a real empty list is better than a stub throwing an exception, because the pages under test should see ordinary "no filters" data.

While here, I also want to stop the constructor from calling m_index.Load(). The address book still loads eagerly. Whatever the index needs should probably be loaded on demand by the code under test, and I still need to check that the existing tests expect that. New tests should pin down that a filter-touching page renders with no filter entries and does not abort.